The tests for network ports, covering the main dialog's list and the network port dialog, check what is displayed in a long-winded and repetitive way. The same pair or tuple of values is spelled out again at each check. A one-off pair alias exists only for this purpose. Whether the fields are enabled is checked separately from whether the port is served. Saved-settings expectations are split into several independent checks. I want these tests to read compactly, to report every displayed value together when something differs, and to keep "fields enabled" tied to "served" so the two cannot drift apart.

In `NetworkPortsInTheListTheirDialogAndTheirClients` the test builds `std::pair(Row(n)[0], view.items[n].tips[0])` by hand each time it looks at a row. It compares that pair against a local `Texts2` alias of `std::pair<std::string, std::string>`. It also checks `Row(1)[0]` against "COM6" on its own before the dialog runs. The test already uses `Texts` for the `seen` list, so a second alias for a two-string pair is redundant. I will replace the hand-built pairs with a small lambda, `shown(item)`, that returns `Texts{Row(item)[0], view.items[item].tips[0]}`. Both row checks then become one short comparison each against a braced `Texts` literal. I am dropping the standalone "COM6" check before the edit, since the later `shown(1)` comparison already pins row 1's label and tip after the edit.

The saved-settings part currently makes three separate assertions. Two use `EXPECT_NE` on `find` against `npos` and one uses `EXPECT_EQ` against `npos`. When the save format is wrong, gtest reports each failure separately and shows raw offsets, which are hard to read. I will fold them into a single `EXPECT_EQ` of `std::tuple(found, found, saved.find("COM7="))` against `std::tuple(true, true, saved.npos)`. A failure then prints the whole picture in one line. Leaving the COM7 lookup as a raw position is fine, because the expected value is `npos` and any other offset shows where the stray entry landed.

In the network port dialog fixture there is an `ExpectFieldsEnabled(bool)` helper. The tests pass it the expected state separately from the tuple they build of served flag, IP address, port text and clients text. That tuple is written out in full twice in `OkStoresOnlySoundInput`. The expected enabled state is always the served state, but nothing enforces that. A test could pass `true` while expecting served to be `false`.

I will replace the helper with `Shown()`. It reads `IsChecked(IDC_NET_SERVED)` and asserts that each of the group, address, port and clients controls is enabled exactly when served. It then returns the four-value tuple. Callers compare the result to one expected tuple, and the enabled check comes along automatically. I prefer this to keeping a parameter for the enabled state, because the invariant belongs to the dialog, not to each call site.

One edge case is the step right after `OnServedClicked`. There I only care that the fields turn on. I do not want to restate the address, port and clients values, which have not been re-verified at that point in the test. So I will check `std::get<0>(Shown())` with `EXPECT_TRUE`. Because the served state is true, that also asserts that every field is enabled. The assertions inside the helper stay `EXPECT_` rather than `ASSERT_`, since the helper returns a value. The `<< id` annotation stays, so a failing control is still identifiable.

Behaviour under test does not change. The expected strings, addresses, ports and the later cancel check stay as they are. The tests should still pin the label and tooltip of each network-served row before and after editing. They should pin the exact saved lines for COM6 and the absence of COM7. They should pin the served, address, port and clients values on open for both an empty and a filled config, and the coupling of enabled fields to the served checkbox.